The allocation-counting benchmark that compares our glow button with a Qt push button can report wrong numbers without any sign of it. It counts memory by interposing the C allocator, but only malloc, calloc, realloc and free are caught. Anything that allocates through an aligned path, such as aligned operator new, aligned_alloc, posix_memalign, memalign or valloc, is not counted, so one side can look cheaper than it is. The counter should see every way the process allocates. The benchmark should refuse to report if it cannot confirm that the counter sees them all.

Today the bench file replaces malloc, calloc, realloc and free with wrappers that forward to the glibc internals (__libc_malloc and the rest) and note each allocation through Took and each release through Gave. Counted flips the counting flag, runs the work and returns the handedOut total and the peak. The comment at the top says every allocation goes through these wrappers, operator new included. For plain new that is true. It is not true for the aligned forms of new, which probably go through aligned_alloc, and not for the other aligned C entry points. Those reach libc directly, so handedOut and live never see them. Their frees still pass through the free wrapper, which calls Gave on a pointer that was never counted, and that can skew live as well.

My plan is to interpose memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the same way. Each one forwards to a __libc_ internal and then calls Took. glibc has no __libc_aligned_alloc or __libc_posix_memalign to declare, so those two go through __libc_memalign. That means their argument checks have to be written out. aligned_alloc must reject an alignment of zero or one that is not a power of two, setting errno to EINVAL and returning null. posix_memalign must return EINVAL when the alignment is below sizeof(void*) or not a power of two. It must return ENOMEM when memalign fails, and it writes *out only on success. Only in posix_memalign do I call Took once the allocation has succeeded. I am not overriding operator new itself, since it already lands in these C functions, and overriding it would create a second path to keep in sync.

Interposing alone does not prove coverage, and a future libc or libstdc++ could route something differently. So before the benchmark starts, I add a self-check, UncountedAllocator. It walks a table of named ways to allocate: malloc, calloc, realloc from null, memalign, aligned_alloc, posix_memalign, valloc, plain operator new, aligned operator new, and aligned operator new[] at alignment 128. Each way allocates kSize bytes (1000) and frees them at once.

For each way the check resets handedOut and live, counts while it runs, and then requires that handedOut reached at least kSize and that live dropped back below kSize. The first condition shows the allocation was seen. The second shows the matching release was seen too. The function returns the name of the first way that fails, or an empty string when all pass. pvalloc stays out of the table, because it rounds sizes up and is obsolete, but it still gets a wrapper. Each pointer is passed through benchmark::DoNotOptimize inside a small Kept helper. Without that, the compiler may elide a new/delete or malloc/free pair, and the check would report a miss that is not real.

BM_GlowButtonMeasure runs this check first. If anything is missed, it calls SkipWithError with a message naming the allocator and returns, so no misleading numbers get printed. The std::string built for the message allocates, but counting is off by then, so that does not matter. The new includes follow from this: cerrno, cstdlib, new and string.

What the test must pin down is exactly this gate: on the current toolchain every listed way is counted, and the benchmark proceeds. I should run it once to confirm that the aligned operator new forms really reach aligned_alloc or memalign here. If they do not, the skip will fire, and that is the intended signal rather than a failure to hide.